The command-line tool is hard to learn from its own output. A wrong call gets one line saying what is wrong, but nothing about the right form. There is no `help`, `--help` or `-h`, and the only usage text is one long line covering every verb. Users should get the usage on standard output, with exit status 0, from `help`, `--help`, `-h` or `help VERB`, and each verb's usage should include a working example. A call of the wrong shape should give its one-line reason followed by that verb's usage. A bad value or a missing file should give only the reason. The manual page and the usage must name the same options.

Today the tool keeps its usage as `kUsage`, a single long line that joins every verb with `|`. A `UsageError` holds only a message. The test for usage errors pins down exit status 2, an empty standard output, and a standard error that is exactly one line. No verb prints help. A user who writes `eval x --z 1` learns that something is wrong but not what the right shape is, and the manual page has nothing tying it to the text the program prints.

I want two kinds of failure. In the first, the call has the wrong shape: a stray argument, an unknown option, a missing value, or a value given to a flag. The reason alone does not help there, so I print the usage of the verb the user meant. In the second, the shape is right but a value or file is bad, such as `--digits 17`, an unknown command name or a missing editor file. The user clearly knows the form, so only the one line goes out. Printing the whole usage on every error would bury the reason. So `UsageError` gets an optional `usageOf`: empty when no usage follows, `""` for the whole usage, or a verb name. `Arguments` learns its verb so that `nextOption`, `value` and `noValue` can attach that verb's usage by themselves. A new `unknown()` gives one wording for an unknown option, naming the verb.

The usage text moves into its own place as `Usage()` and `VerbUsage(verb)`. The whole usage is built from the per-verb parts, so the test can check that each verb's text, minus its leading "usage: ", appears inside the whole. `Help` handles `help` and `help VERB` and writes to standard output. More than one verb after `help` is a shape error followed by the help verb's usage. An unknown verb gets "no such verb" and the whole usage, since the user needs the list of verbs.

The edge cases need care. `--version list` and `--help run` count as wrong shape and get the help verb's usage. `list all` gets the list usage, and `eval x y` gets the eval usage. Every error line should start with "koravin-cli: ". This probably means checking how the top-level handler prefixes messages, since the test now insists on it. The error output must be the line plus a newline plus exactly what `help VERB` prints, so the two paths must share one text, not two copies.

The manual page has to agree with the usage. I compare the sets of `--option` words in both, after turning troff's escaped hyphen back into a plain hyphen. I also check that each verb appears as `.B koravin-cli VERB` in the page and that `-h` is documented. The test reads the page through `KORAVIN_MAN_PAGE`, and the build must give it that path, which still needs a look. Every verb usage carries an "  example:" line. The run example must actually run, so the test feeds Gauss_1 a small system with `--reply 3`. That ties the example to a working call.

The tests then pin down several things. Each wrong call exits 2 with an empty standard output, a prefixed first line, and a remainder equal to a blank line followed by the matching help output, or to nothing. `help`, `--help` and `-h` print identical text with exit status 0, and `help` writes nothing on standard error. Each verb's usage starts with "usage: koravin-cli VERB", contains its example, and appears inside the whole usage. The manual page and the usage name the same options, and `--check-json` is among them.